The benchmark source for the thumbnail comparison against vipsthumbnail and ImageMagick does not follow the project's formatting style. Some lines run past the usual width. A one-line function body and a brace initializer are written differently from the rest of the tree. Other sources have their own deviations, such as namespace braces on the same line and loop braces on their own line. I want this file brought into line with the shared style so an automated format check passes and future diffs show only real edits. Behaviour and benchmark output must stay exactly the same.

The program generates photos with `GenerePhotos`, runs our thumbnailer through `Nous`, measures peak memory with `getrusage`, then times `vipsthumbnail` and a real `convert`. It prints results through `Bench` as "BENCH name value unit". None of this logic is wrong. The problem is layout. Several statements are wrapped differently from the configured style: the `QStringLiteral("%1/gen_%2mp_%3.jpg")` chain in `GenerePhotos`, the argument list passed to `p.start` in `ImageMagick`, and the `Programme` call that builds `cConvert`. `Bench` has its whole body on one line, and `struct rusage Usage{};` uses a compact initializer that the configured style lays out differently.

The cause is probably that this file was written or edited without running the formatter the project uses. The same drift shows up elsewhere: namespace openers on the same line, loop braces on their own line, `struct stat Etat {};`, and a double space before a trailing comment. So the right fix is to run the formatter over the tree and accept its output, not to hand-tune individual lines. Hand-tuning could satisfy my eye but still fail a mechanical check, and the next run of the tool would undo it.

One output looks odd. `struct rusage Usage{}` becomes a declaration whose empty braces are spread over separate lines. I could rewrite it as `= {}` to sidestep that, but that changes the source beyond formatting. It is also not how the other files handle the same construct: `struct stat Etat` gets the same treatment there. I keep the formatter's result so the tree stays uniform. It is still a value-initialized `rusage`, so `ru_maxrss` reads the same.

The edge cases to check are that no string literal gets split in a way that changes its contents, and that argument order is unchanged. This matters most for the ImageMagick call, where the order of `-thumbnail`, the `%1x%1` geometry, `-quality`, `90` and the output path matters to `convert`. The reflow only moves line breaks between list elements, and the `Programme` candidate list keeps the same three entries in the same order. The other files need the same pass. Any CI or editor config that runs the formatter probably needs a look to confirm it covers every source.

For verification, the formatter run in check or dry-run mode should report nothing for this file. The benchmark should build without new warnings. A run should still produce the same set of BENCH lines with the same names and units, since nothing about the measurements has changed.